Several places that read or write variables decode the same id ranges with hand-written numbers, like the "this common event's self variable" range 1600000–1699999 and the 15000000 base. Common event trigger conditions are one of them. I want one shared description of the variable id layout, used the same way everywhere, so the places can't drift apart.

Today TriggerConditionHolds takes event.conditionVariable. If it falls in 1600000–1699999, it rewrites it to 15000000 + commonEventNumber * 100 + variable % 100 and then calls GetVariable. Any other id goes to GetVariable unchanged. Versions of the same range check are repeated in the interpreter's GetVariable and SetVariable, in the common event call path, in save-file refusal checks and in MakeCellHandle, and all but the save-file checks repeat the rewrite arithmetic too. Each copy writes its own bounds. MakeCellHandle, for example, only accepts 1600000–1600099. Copies like these tend to diverge.

I'll replace the inline rewrite with the shared helper that resolves a this-common-self id against the common event number. That helper should return other ids untouched, as the composed use in RewriteCommonAndInfo suggests. I'll include its header. This trigger path should keep the full-range behaviour and not the narrower "plain" check. A test should pin three things: a condition variable in the this-common-self range reads the event's own cell, including the modulo-100 slot for codes above 1600099; normal ids are left alone; and the comparison on trigger >> 4 is unchanged.